The fake kiv used in the test matrix can inject chatter, invalid UTF-8 and extra lines, but it cannot wrap its output in terminal control characters. We need a fault mode that does this, so a test can check that escape sequences, carriage returns, DEL, C1 CSI and NUL pass through to the report unchanged over a pipe.

NoisyOutput::write picks a Noise mode and builds the text around each write. kInvalidBytes already puts a broken prefix before the real bytes and a broken suffix after them. A controls fault fits the same shape, so I'll add a matching case next to it with a before string and an after string. The before string sets a window title with OSC, clears the screen and switches to red. The after string holds a carriage return, DEL, the two-byte C1 CSI followed by "2K", a colour reset, and a trailing NUL. Because of that NUL I can't write the after string as a plain string_view literal. I'll keep it in a char array and build the view with sizeof minus one, so the NUL is kept and only the array terminator is dropped. I also split the literal after "\x9b" so the "2K" can't be read as more hex digits.

The Noise enum needs a kControls entry. The matrix test needs a helper that produces exactly the same bytes, and a row where listen exits with code 2. That row should pin down that the report holds both writes byte-for-byte, wrapped in the control sequences, and still says "exited with code 2".